The skinned menu bar is fragile in several ways. Building the bar from a window's menu always strips the native menu off the window at once, so a caller cannot take the entries first and detach the menu later. While a drop-down from the bar is tracked, skinning can be switched off, or the skin unregistered, from a nested message loop, and the bar and its form object are freed under code that is still running. The hook procedure should also never let an exception escape. These need fixing so that menus survive skin changes made mid-interaction.

Today BuildFromMenu reads the window's menu into FItems and then always calls SetMenu(FHandle, nullptr). Some callers want the entries first and the menu detached later, for example once attaching has got far enough that taking it away is safe. I split the detach into a separate TakeMenu and give BuildFromMenu a takeMenu flag that defaults to true, so existing callers keep their behaviour. TakeMenu only clears the window's menu when FBarMenu was actually set. A window that has no menu is then left alone.

The harder problem is lifetime. DropDown runs a modal drop-down. Inside that nested loop the manager's timer can fire, or UnregisterSkin can call FreeForm, and either one deletes the TMenuBarSkin while DropDown is still on the stack. The manager side is learning to wait: ActionMustWait checks whether a menu is tracked, the mouse is captured, or an engine window procedure is on the stack. Unregistering a skin, though, still frees forms immediately. So the bar needs an alive token. It is a shared_ptr<bool>, set false in the destructor, and exposed through Alive(). Callers of DropDown take a copy before the call and check it afterwards, before touching members again. I prefer this to reference-counting the bar. A token is cheap, and it matches the "may be freed inside" contract I'm writing on DropDown.

TrackHook becomes noexcept, because nothing may unwind through a Windows hook. I also add DroppedMenuRightToLeft so that keyboard navigation in a right-to-left menu goes the right way, which fits the right-to-left bar layout in PaintBar. In the destructor, the menu we took is destroyed through TMenuHandle rather than a bare DestroyMenu. Tests should cover three things: unregistering the skin while a drop-down is open, where the callers must not touch the bar after it is freed; BuildFromMenu(false) followed by TakeMenu; and left/right arrow movement across right-to-left menus.